The exhaustive cluster sweep and the NTFS record scan each decide on their own whether two threads may sweep a range, with near-identical copies of the same checks, and those checks map only the helper's part although the stated rule is that the whole range must be in memory. The decision should be shared, follow that rule, and stay cheap in memory for large ranges.

Today `ExhaustivePass` computes a limit from the range end, the source size and any selection. It requires more than `kParallelMinimumSectors` sectors and under 2^32, derives `helperEnd` from whole clusters, and then asks `source().map` for only `(helperEnd - 2) * spc` sectors from `firstSector`. The NTFS sweep repeats this with `kSweepSectors` chunks. Their comment says "only while the whole range is in memory", yet a page past the helper's end is never checked, so the main thread may still end up reading from the medium. I am moving the checks into one inline function next to `SweepMeeting`. It returns `first` when two threads may not sweep, and otherwise the limit, after mapping all of `[first, limit)`. Each caller keeps only its own rounding: whole clusters here, two chunks short in the NTFS scan, which still skips this when `chunkObserver` is set.

Mapping the full range makes the `mincore` check in `FileSectorSource::map` larger. Its vector of one byte per page would then grow with the range, so I check a fixed piece of pages at a time and stop at the first page out of memory. A test should pin down that a non-resident page beyond the helper's end now forces a single thread. It should also cover ranges spanning more than one piece, with a last page that is only partly used.